The command-line tests check that a render size of 63 is refused with a "from 64 to 16384" message, but nothing checks that the limits themselves, 64 and 16384, are accepted. An off-by-one in the size check could reject a valid size and no test would notice. I want the tests to show that both ends of the documented range get past size validation, without rendering a huge picture.

Today commandLine_data has one row that checks the size limits. It passes 63 and expects exit code 1 with the range message. The rows that render successfully either leave --size out or use 800. So a comparison written as `<=` where `<` was meant, or the reverse, at either end would pass every row. The range is printed to users as 64 to 16384, so both ends are a promise worth pinning down.

Adding plain rows that render at 64 and 16384 would work, but a 16384-pixel render of the sample level is a heavy way to test one comparison. Instead I'll reuse two rows that already fail for another reason after the arguments are parsed. The unreadable-level row gets --size 64 and still expects exit 2 with "gone.map: no such file". The unknown-style row gets --size 16384 and still expects "outline or floors". If either bound were refused, the output would be the range message and the row would fail. I'll rename both rows so a failure says which bound is involved.

There is one edge to check before relying on this. The unknown-style row exits with code 1, the same code as a size error, so only the message tells them apart. That row proves 16384 is accepted only if --size is checked before --style, or if all option errors are reported. I need to confirm that order in the option handling. If style is validated first, the row proves nothing about size, and I would move the 16384 check to a row that fails later, such as the missing-level one. The 64 row is sound either way, because exit 2 is only reached after argument validation.